Two WAV readers, Gsm610Wav::readFile and WavFile::readMono, each carry their own copy of the code that loads a whole file from disk and rejects anything over 256 MiB. The two copies can drift apart. The file-size limit and the loading behaviour should live in one place, so that both readers behave identically.

Right now Gsm610Wav::readFile opens the path with an ifstream and seeks to the end to get the length. It rejects a negative length or anything above its file-local kMaxFileBytes of 256 MiB, then reads everything into a vector. WavFile::readMono does the same thing line for line, with its own private copy of the constant. Both readers already depend on the gsm610 WavChunks header for WalkWavChunks, so that header is the natural shared home. I'll add a loader there that fills a caller-supplied vector and returns false on open failure, a bad or oversized length, or a short read. Both readers then call it, and both drop their local constant. readMono also drops its own fstream include, since the new source file takes that include.

The header needs string and vector includes for the new declaration. I'll keep the limit as a uint64_t constant inside the function, so the comparison with the streamoff length stays 64-bit. Tests should check that an empty file, a missing path, and a file just over 256 MiB behave the same through both readers, and that valid files still decode as before.